The HTTP request interface has two ways to send a synchronous request: the usual send, and a split start/finish pair that lets the caller work while the service answers. Only one sending path should remain, so every implementation, wrapper and fake stays simpler.

Today HttpRequest declares startSend and finishSend beside send. By default, startSend calls send and finishSend does nothing. CurlHttpRequest overrides both. For a synchronous request, startSend starts the transfer on the calling thread and parks it in m_started, and finishSend completes it. open resets m_started, and an async request just goes through send. ForwardingHttpRequest forwards both calls, and the fakes record them. This is a second transfer lifecycle, with half-done state that open or destruction has to drop. I am removing it rather than keeping its defaults, because every wrapper must still remember to forward it.

Anything that still calls startSend has to move to plain send. That includes the inspect path, which probably now goes through clsTrueRnd, so its tests need a look. Tests that count sent requests should match only "send ". The forwarding table drops its two rows, and the curl tests for the split send go. The kept-connection tests remain.